The UEN and Venezuelan RIF check-character tables are plain strings, and nothing ensures each holds exactly one entry per possible remainder. A mistyped or dropped character would go unnoticed until a lookup misbehaves. The build should reject a table of the wrong length instead.

The UEN validation uses kUenBusinessLetters ("XMKECAWLJDB") and kUenCompanyLetters ("ZKCMDNERGWH"), and the RIF check uses kRifCheckDigits ("00987654321"). All three are string_view constants of eleven characters. The checkers probably index them with a remainder modulo 11, though the indexing code still needs a look. Nothing ties a table's length to that range. If an edit shortens a table by one character, the top remainder could index past its end. If an edit adds a character, every later position shifts and valid identifiers fail. This fits the wider effort to catch table mistakes when the code is compiled, as the N-Z rows now do with their well_formed check.

A runtime bounds check inside the checkers would cost something on every call, and it would only turn a data bug into a wrong verdict. Retyping the tables as fixed-size arrays would change how they are used. A static_assert beside the constants is local and free. It asserts only the length. The repeated '0' in kRifCheckDigits is deliberate, so checking for distinct characters would be wrong. The weight arrays follow the input length rather than the modulus, so I leave them alone. The change does not alter behaviour, so the existing UEN and RIF test vectors should still pass unchanged.